Two hardening tests for the address tool run too long under an AddressSanitizer build, because every process there runs several times slower. These are the repeated delete-and-import rounds and the import killed at random moments. They push the whole suite's run time out of bounds. The sanitized build should run a reduced workload, and the normal build should keep the full counts so coverage there stays unchanged.

The test TwoDeletesAndAnImportNeverFreeANewAddress runs kRounds = 200 rounds over a data file seeded with kRounds + kKept addresses. ImportKilledAtRandomMomentsLeavesAllOrNothing imports kRows = 20000 rows and kills the import over kRounds = 8 rounds. Both start real processes, and under AddressSanitizer each process is several times slower, so these loops dominate the suite's time. I don't want to lower the counts for everyone, because the normal build is where the full stress belongs. I also don't want to skip the tests under the sanitizer, because running them there still checks memory errors on the same code paths.

I'll add one file-level constant, kSlowdown. It is 5 when __SANITIZE_ADDRESS__ is defined and 1 otherwise, and I divide the heavy counts by it. That keeps the reason in one commented place. GCC defines that macro; Clang probably signals ASan through __has_feature(address_sanitizer) instead, which is worth a look if the project builds sanitized with Clang. I scale only the 200 rounds and the 20000 rows. kKept stays at 20 and the kill rounds stay at 8, so the structure of each test is unchanged. Both divisions come out exact, giving 40 and 4000, and those are still large enough to be meaningful. The constants remain constexpr, so they still work anywhere a constant is needed. The assertions don't change. Both tests should still pass with either value of kSlowdown.